When Tidewell runs without a desktop session, such as in the off-screen screenshot tool or the view tests, the file-type icons are missing. The app does fall back to the Adwaita theme, but it never finds the Adwaita files installed on the system. The icons should show up there too, so that screenshots and view tests match the real app.

In prepareApplication I fall back to Adwaita when QIcon::themeName() is empty or "hicolor". Setting the theme name is not enough, though. With no desktop session the theme search paths apparently cover only the resources, so Qt cannot find an Adwaita directory and every themed lookup comes back empty. The theme name is correct; the search path is missing.

My fix is to append the system icon directories before setting the name. I get them from QStandardPaths::locateAll with GenericDataLocation, "icons" and LocateDirectory, which honours XDG_DATA_DIRS and XDG_DATA_HOME and avoids hard-coding /usr/share/icons. I append them to the existing themeSearchPaths rather than replacing them, so the resource paths keep priority. The change stays inside the same fallback branch, so a real desktop theme is left alone. Edge case: if Adwaita is not installed, locateAll may find nothing and the icons stay blank, with no crash. The screenshot and view tests call prepareApplication, so they pick this up. A test could check that a typical file-type icon resolves to a non-null icon when no theme is set, on a machine that has Adwaita installed.